Importing from the companion time-series odds viewer can corrupt the day's odds files. If a companion file holds a line of the wrong length, it may be chosen as a snapshot and written into the fixed-length .jvO1/.jvO2 file, which shifts every later line. The import also reads companion and odds files of any size, and it saves odds files whose existing lines are damaged without repairing them. Wrong-length lines should never be stored, the user should be told how many were skipped of each type, and oversized files should not be read in.

Today ImportTimeSeriesOdds reads each companion file once with LoadLines(path), with no size bound. NearestAnnouncement then picks a line from everything that was read. WriteSnapshotLine loads the day's odds file the same unbounded way and pads it with blank lines up to the target index. It places the chosen line at that index and saves. Nothing checks that the chosen line has the odds record's length, and nothing fixes existing lines of the wrong length. The day's odds file is positional: line 3*i+(s-1) belongs to race slot i and snapshot s. So a single long or short line written there misaligns every reader after it.

The fix belongs at the source. Before any announcement is chosen, I filter the companion lines through a helper that keeps only lines of exactly odds.lineLength or shorter than kOddsRecordMin. I count the others into result.refused[type]. A line shorter than kOddsRecordMin is too short to be a record at all; it is probably a header or blank that NearestAnnouncement already passes over, so I leave it in and do not count it as refused. Filtering before selection, rather than checking only the chosen line, means a wrong-length line can never win the nearest-time search over a good one. The helper takes the vector by value so the single read is moved in, and all three snapshots still use it.

On the write side, WriteSnapshotLine should treat the odds file the way the other store writers do. I replace the hand-written padding loop with NormaliseLines(*lines, lineLength, slotEnd). Here slotEnd is the end of the race's three-snapshot slot, (index / kSnapshotsPerRace + 1) * kSnapshotsPerRace. A short file then gets the blank lines of the whole slot rather than stopping at the index, and damaged lines already in the file are brought to the line length. The parameter becomes lineLength instead of blankLength, because it now governs every line, not just the padding.

Sizes get bounded too. Companion files are read only up to kTimeSeriesFileLimit; one that is too large is skipped like an unreadable one. The odds file is read up to the per-type limit, so OddsType gains a fileLimit next to the extension and line length, using kWinOddsFileByteLimit and kQuinellaOddsFileByteLimit. An odds file too large to load makes WriteSnapshotLine fail. The import then ends with kSaveFailed and no reload. The error message comes from the existing FileExists branch, so it still needs a look whether io_error wording is clear enough for that case.

The summary must say what was skipped. ImportSummaryMessage takes the refused counts, and the new parameter defaults to empty so existing callers keep working. It appends one line with both counts only when at least one is nonzero; otherwise the message is unchanged. ImportResult carries refused so tests and callers can read the numbers directly. The header comments on the outcome and the reload rule should match this.

Tests should pin down several cases. A companion file containing a wrong-length line near the target time must not have that line written, and the refused count and the extra summary line must report it. An import with no refused lines must produce exactly the old message. A short odds file must be padded to the end of the race's slot, and a damaged existing line must come back at the right length. An oversized odds file must give kSaveFailed, and an oversized companion file must simply be skipped without counts.